Every bridge message currently carries the whole fixed-size event body on the wire, even when most of it is zeros. Small events therefore cost far more bytes than they need, which matters for throughput through NATS and JetStream. A message should carry the body only up to its last non-zero byte. The receiver must still see the full body, with zeros after the part that was sent. Malformed messages, including one whose stated body length exceeds the body field, must still be refused. A newer writer's longer prefix must still be skipped by this reader.

Right now the prefix has one size, kPrefixSize, and EncodePrefix always writes it into the size field at offset 6. The whole TILO_EVENT_BODY_SIZE body is copied in at offset 48, and the kind is stored as 32 bits at offset 40. DecodeNext refuses anything shorter than kPrefixSize and copies the full body back out. The Bridge sizes its frames and buffers with kPrefixSize + dataSize. The test helper Message and the tests do the same. So a zero-filled body is paid for in every event.

I want the body length to be part of the message. The kind value is small and needs only 16 bits, so I narrow it to offset 40 and put a 16-bit body length at offset 42. The 48-byte fixed part keeps its layout otherwise. The body then starts at kFixedPrefixSize, and the prefix size at offset 6 becomes the fixed size plus the body length. Because offset 6 still says where the payload starts, a newer writer with extra prefix bytes is still skipped. I could have dropped the explicit length and inferred it from the prefix size. But then a longer prefix from a newer writer would look like a longer body, and the two ideas would blur. The body length is computed by trimming trailing zeros, so the sender needs no extra state. The receiver restores the full body by zero-filling the tail.

The decoder has to change its checks. The minimum size becomes kFixedPrefixSize. A body length above TILO_EVENT_BODY_SIZE is refused, and so is a prefix shorter than the fixed part plus the body length. The kind check can move up to where the prefix size is checked. The copy takes only bodyLength bytes. I still need to confirm the rest of the body is cleared, because the caller's buffer may hold stale bytes. Narrowing the kind changes bytes an older reader would interpret, so whether kWireVersion should move still needs a look. Every call site that used kPrefixSize must now ask PrefixSize for the event: EncodeInto's payload offset, Encode's vector size, the Frame size in OnEvent, and the EncodeInto comment. The test helper does the same. Tests whose sample body is fully used keep the full size under a new name, kMaxPrefixSize.

Edge cases: an all-zero body has length 0 and the prefix is just the fixed part. A body whose last byte is non-zero has the full length, so the worst case matches today. Interior zeros travel normally; only trailing ones are trimmed.

The tests should cover each of these. I add a refusal case that writes an oversized value at offset 42. I also add a test that fills 0, 1, 19 and all TILO_EVENT_BODY_SIZE bytes. It checks that the message size is kFixedPrefixSize plus used plus the payload. It decodes into a body pre-filled with 0xee and checks the result equals the sent body, trailing zeros included. The longer-prefix and answers-in-a-row tests switch to kMaxPrefixSize. Separately, the throughput benchmark's sender should sleep on a condition variable and wake in half-window steps with a larger window, not spin with yield.